Some link tests open a pipe and close its ends by hand afterwards. When an assertion fails between the open and the closes, the test returns early and both descriptors leak into the rest of the run. The pipe ends should close on every exit path.

In FailureQueuedBehindEventsIsFoundByEveryCall the test makes a pipe, dup2s the read end over c.socket_fd, and then calls ::close on each end. If the ASSERT_GE on dup2 fails, the assertion returns before either close runs, so both ends stay open for as long as the process lives. I can hand each end to the project's quorvelin::base::UniqueFd owner instead. Then every exit closes them, including a failed assertion. That is better than adding closes before each assertion, which is easy to get wrong when another check is added later. I put the pipe, the two owners and the dup2 in their own block. That way both ends still close before write_track runs, the same point at which the test closes them now.

Closing the read end does not take the pipe away from the socket slot, because dup2 made c.socket_fd its own reference to it. So the socket still turns into a non-socket, and the test's check on every call stays as it is. The log tests follow the same pattern and get the same treatment. There the saved stdout copy and the reader's end also become owned. The explicit reset calls stay, so that the write end closes before the reader needs to see end of input. This only makes the cleanup correct. Failures should still show up as failures, so no new test is needed.